The server can route outputs one at a time or through numbered presets, but nothing lets a site keep named routing setups, such as signage in the morning or a lecture layout, and recall them on a timetable. Operators have to re-route by hand every day. We want named scenes that hold a set of output-to-input routes and can carry schedules like "Daily 08:00". A scene is recalled as a single change when it comes due, shows as active only while the switcher really matches it, and is tried again later if a lock blocks it.

At present the protocol test in this file covers locks, audit, the changes-switcher parser, broadcasts and greetings through a World fixture. That fixture wraps a RouterState, an in-process port to a simulated device, and helpers such as commands() and answer(). Nothing in it exercises time, so a scheduled recall has no coverage in the place where I can see the commands that reach the switcher. The new SceneService is built from the shared state, a state directory and a schedule flag. It also takes a small set of time hooks (wall clock, monotonic milliseconds, and a timer factory) plus a time zone. Because of that I can drive it with platform::FakeClock and FakeTimer instead of waiting on real time.

I start the fake wall clock at 07:59 UTC on a fixed date and store "Signage" with routes {1,3} and {2,3} on "Daily 08:00". First I check that a scene counts as active only because the routing matches, so it is not active after storing. Advancing 59 999 ms must send nothing. One more millisecond reaches the minute boundary, and the recall has to go through the same queue as other writes. After the switcher answers I expect the commands "cir 02|cir 12" and the scene listed in active(). The audit entry must say the recall came from the schedule, so I collect both the service's log signal and AuditTrail::logged into one list and compare the last line.

The edge cases follow from that. Setting output 2 to input 5 has to drop the scene from active(), which shows that "active" follows the live state and is not remembered from the last recall. Then another client owns a lock on output 2 and a full day passes. The scheduled recall is refused as a whole, and the log must say it is trying again in a minute rather than skipping the day or sending half the routes. I clear the written buffer before this, so any stray command would show up. After the lock is released and 60 000 ms pass, the retry sends the full pair again and the scene becomes active.

Other parts need work too. The web API needs scene endpoints keyed by name, and names may hold a "/", so the path is split before it is percent-decoded. The event hub has to push a "scenes" message when scenes change, and ServerApp has to own the service and pass the schedule option. The web test covers those separately.